Cleaning tags rewrites each file in several separate steps. It strips ID3v1, then strips ID3v2, then writes a fresh ID3v1, then writes an ID3v2 tag if one is needed. A failure part way through can leave a file with fewer tags than it had. Failures of the final writes are not reported at all, and the warnings that are shown give no reason.

With full tag support turned on, cleaning should also:
- keep each file's pictures and lyrics,
- leave out the "Unknown ..." placeholders instead of writing them into tags,
- keep characters that ID3v1 cannot hold,
- give a genre named by text its proper number.

Today CleanFile reads both tags and keeps the comment, preferring the ID3v2 one. It then calls v1.StripTag and Id3v2Record::RewriteFile with no tag, and a failure of either is reported. After that it writes a fresh Id3v1Record and, when a title, artist, album or comment is too wide for ID3v1, an Id3v2Record with the composer, encoder, rights, language and URL emptied. The two writes are not checked. So a file can lose its old ID3v2 tag and then fail to get a new one, and the user never hears about it. The warning from ReportFailure also carries only the tag name and the file name, never a cause.

The cause is that the edit is a sequence of independent file rewrites. The fix I want is to describe both tags up front and hand them to ApplyTagEdit in one step, so the file either changes completely or not at all. The ID3v1 part is plain bytes from BuildBlock. The ID3v2 part has to be a builder, because with full support the new tag depends on the old tag's bytes, which the edit reads. I could instead keep the existing write-in-place paths and merely check their return values. That would still leave the window between stripping and rewriting, so I prefer the single edit. ApplyTagEdit also gives me a reason string, and ShowFailure lets the dialog show it. For the two early exits I supply my own reasons: a name that is not bare, and ENOENT through ErrorReason when the work directory cannot be entered.

For full support, the row's values pass through a small filter. Anything IsMissingValue recognises becomes empty, so no tag carries a placeholder. Deciding whether an ID3v2 tag is needed gains two conditions:
- text that is not ISO-8859-1 (FitsLatin1), since ID3v1 would turn it into "?",
- the old tag holding APIC, USLT, PIC or ULT frames, so that pictures and lyrics survive.

In that case the builder calls KeepOnlyFrames on APIC and USLT and builds from the old tag. I probably need to check that KeepOnlyFrames also matches the version-2 ids PIC and ULT; otherwise a version-2 tag would be counted as having kept frames and then lose them. The genre byte uses GenreNumberOf, so a text genre gets its number or 255 rather than the 0 that LeadingInteger gives for text without digits.

Basic support should behave as before. It emits the same values and empties the same five fields, and it builds with an empty old tag so the old one is dropped. Its genre byte still comes from LeadingInteger. When no ID3v2 tag is needed, the builder returns an empty string, which I expect ApplyTagEdit to treat as "no ID3v2 tag". I need to confirm that in TagEdit. The failure message names "v2" if there was an ID3v2 tag or one was to be written, else "v1", since nothing changed and only one warning fits.

Related pieces need constructors that take TagSupport, which the reconciliation code also uses. The ID3v2 writer now routes through ApplyTagEdit and loses its own file rebuild. Read errors are unchanged: v2Read and tagPresent still decide where the comment comes from.

Tests should pin down several cases:
- a failed edit leaves the file byte-identical, and the failure count and reason are reported,
- under full support, a picture in the old tag is still there after cleaning,
- "Unknown" placeholders appear in neither tag,
- a non-Latin-1 title short enough for ID3v1 still produces an ID3v2 tag,
- a genre "Rock" gets its table number, and an unknown text genre gets 255,
- basic support produces the same tags as before for ordinary input.